The round-trip comparison used by the archive tests reports false differences for items that are marked for locking but still hold a current kept cipher text. Saving writes such items locked, and the check should accept them as matching when they read back.

Right now sameItem decides whether the saved item was locked only from getLockState() == LOCK_LOCKED. It then always compares cipher-text sizes and field-value counts. A pending item whose kept cipher text is still current is still LOCK_PENDING in memory and still has its values, yet the writer stores its kept cipher text. So it reads back locked, with no values, and the helper flags "cipher text" even though the save was correct. Item::writesCipherText() already gives the writer's own rule: locked, or pending with a kept tag the owner still considers current. I'll use that rather than repeat the tag and password test in the helper.

With that rule, the cipher-text size only means something when the item was written locked. An unlocked item in memory can still hold a stale cipher text, for example after a password change makes the tag out of date. The value count only means something when the item was written unlocked, since a locked read has no values. So each comparison should depend on the locked flag. The file comparison after these checks stays as it is. The new kept-cipher-text tests probably rely on this. A check worth having is that an edited item, or one whose tag went stale, reads back unlocked with its values.